When another connection holds the settings store's write lock, the watch list can't be saved, and the user needs to be told this without being flooded. Today the test file covering store trouble only deals with a store that can't be written or can't be read. A locked store is not covered. What's wanted: adds still appear in the window at once. The failure is told once, not once per change. The rows land when the lock is released. Exit asks before losing anything and keeps a private copy, which the next start offers back. A termination signal also keeps the copy and ends with a failing status.

The store-trouble tests today cover two cases: a settings file the program cannot write, and one it cannot read, which gets moved aside with the kept copy named. A third case is missing: the file is fine but another SQLite connection holds the write lock. In the application, saving now goes through a single save path (ListSaving, with a retry in place of the old 30-second m_saveRetry timer). On start it offers a recovery copy, so these tests pin down what the user sees end to end.

The first new test runs the Application in-process rather than as a separate program. That lets me drive MainWindow directly, read the model, and answer modal boxes. I open a second SqliteDatabase on the store and run BEGIN IMMEDIATE, then add two items via the add box and the Command3 button. The checks are:
- both rows are in the model at once;
- exactly one visible "saveFailed" box appears, with the full text naming the store path and the reason "database is locked";
- the store still holds only 4101.

After COMMIT, I wait up to 75 seconds for all three items to be stored. That fits a retry every half minute, as the message text says. The box should then go away.

Next comes the exit path. I take the lock again, add 4104, and emit the tray's exitRequested. Exit opens a modal question, so I need something that answers it. BoxAnswerer polls activeModalWidget every 50 ms, records the box's text and clicks the given button. I check:
- the question reads "Your last changes could not be saved: database is locked. Exit anyway?";
- Lifecycle::ending() is true;
- a copy exists beside the store with the ".unsaved-list" suffix and mode 0600;
- 4104 is not in the store.

A subtle edge sits between the two starts. The end asked the application to quit, and that quit makes every later nested event loop, including the restore question's, return at once. So before the second Application I reset Lifecycle and spin a fresh QCoreApplication::exec that exits immediately, which mimics a new process. Then I answer "restoreUnsavedList" with Yes. I check that the text mentions four items, that all four rows are back in the model and in the store, and that the copy file is gone.

A signal cannot ask anything, so the second test runs the real program through ProgramRun and drives it with ScreenDriver:
1. Wait for frmWatch.
2. Lock the store.
3. Type 4202 into Text1 and click Command3.
4. Wait until a saveFailed window shows in the report, and check the item is listed.
5. Send SIGTERM.

The expectation is a normal exit with code 1, stderr saying "a copy was kept as" followed by the path, the copy at mode 0600, and the copy's JSON holding the 4202 item.

The other changes go with this. The item store tests now build a ListSaver and call addItem and removeSelected through it. They also gain a direct test that a refused save reports "database is locked" and changes nothing. The main window's removal test is reworked too, but that is a separate behaviour. In this file I add the includes needed for Application, MainWindow, TrayIcon, QMessageBox, QTest, csignal and the screen driver, and widen the header comment to cover the locked case and that nothing set is lost on the way out.